The card information box at the front desk shows a guest card's room and details, even when that card's stay is over. Such old cards can turn up long after the room has been let again. Operators need the box to say plainly that the card's stay has ended, so they don't mistake it for a live card.

Right now ShowCardInformationBox passes CardInformationText(texts) straight to ShowInfo under the caption N9055--- plus curCard.iType. A guest card from a finished stay reads just like a current one. The box says nothing about whether the stay was checked out, cancelled, or had its card erased in the register. The guest-card module is gaining StayOfDecodedCard, which judges curCard against its register status and the stay's GuestInfo flag. I'll reuse that here rather than compare flags again in this file. When it returns CardStay::Ended, I append a blank line and a new label. Unknown and Open leave the text as it is.

The label belongs in CardInfoTexts as StayEnded. It is read in ReadCardInfoTexts from the RECEIPTION section, with a default so an old texts file still works. The header comment on ShowCardInformationBox should say what the box now adds. Only type 6 cards get judged. If the stay flag can't be read, the E0070 error shows and the box still opens, without the note. Tests should cover each way a stay can end, including an erased register entry, and check that an open stay shows no note.